BrowseForFolder releases the shell's item list by hand with CoTaskMemFree. The other Win32 resources in the UI layer are now being moved onto scoped owners. The folder browser should follow that same pattern, so the release cannot be skipped or misplaced if the function is later edited.

Right now BrowseForFolder stores the raw PIDLIST_ABSOLUTE returned by SHBrowseForFolderA. It returns IDCANCEL when that is null. Otherwise it calls SHGetPathFromIDListA and then CoTaskMemFree before copying the path into result. The code is correct today, but the free is a separate step. Any early return added between the call and the free would leak the item list. The rest of the UI layer is picking up the helpers in ui/ScopedWin.h: ScopedCom in CWinApp::Run and AutoCloseHandle in the settings file code. So I hold the item in a ScopedCoMem<ITEMIDLIST> and pass item.Get() to SHGetPathFromIDListA. The null check goes through the wrapper.

Two things need checking. First, that ScopedCoMem tests as false for null, so the `!item` cancel path behaves as before. Second, that its destructor calls CoTaskMemFree and skips null. The one behavioural difference is timing: the free now happens at scope exit rather than right after the path lookup, which is harmless. A test should pin down that cancel still returns IDCANCEL. It should also check that a non-file-system item, or a path of length limit or more, leaves result untouched.